When a transfer gets an error answer that echoes its word in full (the class, the sub-command and the address or index), the link still waits for the line to settle before resending. That answer was read in step, so the wait only slows transfers. The word should go out again at once.

Today `LinkMachine::failed(why, now)` treats every refused reply the same. If `tryFailed` says to resend, it sets `resendAfterSettle_`, puts the machine into `State::Settling` and waits `kQuietMs` for quiet. The reason is sound for a wrong word, because the reply may have been read out of step and its tail must not start the next frame. An error answer that carries the whole word back is different: it proves the frame boundary was right, so settling only costs time. Deciding this needs the reply itself, so `failed` gains a `reply7` pointer. `Link::tryFailed` will pass `buf + 7`. Inside, I take `answerKey(frame_.data())` and treat the reply as in step only when `isErrorReply(r[0])` holds, `key.parts >= 2`, and `fitsStrictly(r, key)` holds. The class byte alone is not enough of an echo. When the reply is in step, I return `tryFailed`'s decision directly and skip the settle.

Every call to `failed` in the tests has to pass a reply. The every-path test should get a fourth path: an error answer with the full echo (the answer with 0x60 set in its first byte) resends at once and never settles. The refused-answer path keeps settling, now reached through `kOtherAnswer` with a plain answer. A last refusal should still give up at once.